Sound requests during a race are served from inside the drawing code, with a shared-track path and a per-view path each doing it their own way. Serving should happen once per frame for each existing view, whichever way the views are drawn.

Right now compose_shared_track calls serve_sound_queue for both player screens before filling the tile map. It does this without checking whether each screen exists. compose_race_view also serves for its own view. So whether, and how often, a view's queue is served depends on which drawing path runs that frame. The front-end selection screens do the same thing with hard-coded boxes inside their draw functions. Sound service has nothing to do with composing pixels, and drawing changes nothing the queue reads.

I'm moving the race call out of both drawing paths into race_draw, ahead of any composing. It loops over the same view count the drawing uses, skips screens that don't exist, and does nothing while paused. In this file, that means dropping the loop and the sound_stuff include. A test should check that each existing view is served exactly once per unpaused frame, in both shared and split drawing.